Guests check a receipt by adding it up: the line amounts should come to the SubTotal, and the SubTotal plus any discount line and every tax line should come to the Total. We have no check that printed receipts meet this. The risk is greatest for orders with included and extra sides, half portions, several of an item, or a second tax that some items are exempt from. Each tax rate should print on its own labelled line. With PRINT_ORDER_HIDE_TAX_RATE set, tax lines should show no percentage. Please add a check that pins this behaviour down.

The receipt tests today check layout: the one at 42 and 32 characters makes sure no printed row runs past the paper width. None of them reads the money back off the paper. A receipt can be laid out perfectly and still not add up, and a guest notices that at once. I want a test that parses the printed text the way a guest reads it and checks the sums against each other and against the order's own getSubTotal and getTotal.

The existing tableOrder fixture is a plain case with a single 8.25% tax. That is a fair baseline, but it does not reach the places where a printed amount is most likely to disagree with the order's arithmetic. So I am building a second order inside the test, a steak night for two. It has a ribeye with one included side, where fries come included and a salad comes on top at a charge. It has ribs as a half portion, using a multiplier of 50, with a quantity of 3 and two sides, one of them included. It has two lagers that are exempt from the State tax. A City tax of 1000, printing as 10.00%, is added to the order, so two tax lines with different rates must both appear in the right order.

I parse each transcript row that starts with "| ". The amount is whatever follows the last '$', and only if the rest of the row is digits and dots. A '-' right before the '$' makes the amount negative, so the discount total is subtracted. Rows before "SubTotal: " count as lines, except the "Order: " header. After that point the test routes rows by prefix: SubTotal, "Disc. Total: ", anything starting with "Tax", and then "Total". I check "Tax" before "Total", though the order of these two checks does not matter, since no row can start with both. I also collect each tax label up to its ": " so I can compare the exact list, "Tax (8.25%): " then "Tax (10.00%): ", against what each case expects. Converting through stod and llround avoids a cent lost to floating point.

The sums alone cannot show that an included side is free rather than charged and then taken off somewhere else. So I also look for exact rows. The fries under the ribeye must print "1 - Fries" with no amount. The salad must print its $5.50 right-aligned in the 42-column layout. If those row formats differ slightly in practice, I will adjust the expected strings after checking what the printer actually produces.

The last part switches PRINT_ORDER_HIDE_TAX_RATE to YES through setConfig and reprints the steak night. I expect a bare "Tax: " row and no "%): " anywhere. I do this after the loop so the config change cannot affect the cases. I am assuming the fixture resets config between tests, and I should confirm that.

Other areas are being tightened alongside this: combos taking an item's default sides, cancelling a changed sent order, and split orders and kitchen voids. This test stays within the receipt output. If any of its assertions fail once it exists, the fix belongs in receipt formatting or order totals, not in relaxing the test.